The source files are formatted inconsistently. Some one-line loops and conditionals keep their body on the same line and others put it below. Short function bodies are sometimes spread over several lines. Long expressions are wrapped at different widths from file to file. Every edit therefore risks mixing layout noise into real changes, and reviews get harder to read. I want the code brought into one consistent layout across the tree, so that running the project's formatter afterwards changes nothing. This is purely about layout: nothing the code draws, emits or computes may change.

The sprite-drawing code in this file is written in two styles at once. The bevel helper, which only forwards to style::litBox, takes four lines. Meanwhile most of the small repeat loops in slideBlocks, struckBlocks and floorTiles put their whole body on the for line, like the loops that emit the FALL_, BLAST_, SMOKE_ and BREAK_ frames through shrunk, blast, smoke and crumble. The same goes for the single-statement ifs that draw the lit dynamite fuse and the lamp and switch halos. Other files in the project show the same mix: wrapped string concatenations that would fit in a wider line, an enum crammed onto two lines, and a stray extra blank line before a namespace close.

The cause is simply that no single layout has been applied to the whole tree, so each place kept whatever its author typed. The fix is to settle on one set of rules and apply them mechanically everywhere rather than hand-editing the spots that look odd. That means short function bodies collapse onto the signature line, the body of a for or if always goes on its own indented line, and the line width is wide enough that a chained std::to_string message or a long parameter list fits on fewer lines. Across the files these rules all point the same way: bevel becomes one line, just as copyWhole and uniqueName do elsewhere, and every compact loop or if here is split.

I could instead have chosen the opposite rule for loops, allowing short bodies on one line, which would leave most of this file alone. But several files already break bodies onto their own line, and nested loops with an inner one-liner, like the brick mortar lines in the smash block, read poorly when the inner statement trails the header. One body per line also keeps later edits to a loop body as one-line changes. So I apply the splitting rule everywhere and accept the churn in this file now, once.

The main edge case is making sure that nothing but whitespace moves. Each split loop must keep its exact bounds: 1 to 3 inclusive for the FALL_ frames, 0 to below 4 for BLAST_ and BREAK_, 0 to below 3 for SMOKE_. It must keep the same name strings, the same ramp and shade arguments to shrunk, and the same emit target. The if statements guarding the fuse spark and the halos must still guard only that one call and not the emit after it. Since none of these bodies use braces, I need to check that a split body ends up indented under its own header and that the next statement returns to the outer level.

Nothing else should need to change in behaviour. The same formatting pass does touch other files, including the colour enum, the fuzz targets, the scenery cache, the config loader and the tiles renderer, and I need to look over each to confirm they too change only in layout. In the tiles renderer, aligning the trailing comments is cosmetic, but I still want to check that no comment ends up attached to the wrong line.

To pin this down, the sprites emitted to the sink should be byte-for-byte identical before and after: every name, in the same order, with the same pixels. Any existing comparison of generated art or rendering tests should pass unchanged. Going forward, a check that runs the formatter in dry-run mode would probably be the right guard, so that drift like this shows up as a failure rather than accumulating again.